When a save is interrupted, for example by a crash or power loss during an atomic copy, hidden ".tunebelt-….tmp" files stay behind in the target folder and pile up for good. We want a way to clear these leftovers from a folder, without touching the user's real files.

copyFileAtomic writes into a temporary file and commits it onto the destination. If the process dies before the commit, the temporary file stays behind, and nothing sweeps it up later. I'll add removeLeftoverTempFiles, which lists the folder and unlinks plain files whose names start with ".tunebelt-" and end in ".tmp". I'm matching on the exact prefix and suffix, not a looser pattern, so user files can't be caught by mistake. Directories and symlinks are skipped even when their names match. The sweep is best effort: if listDir throws FsError it returns quietly, and unlink failures are ignored, because cleanup must never break the caller. Where to call it still needs a look; probably it belongs wherever a folder is about to be written.

A test should check that matching files go, that similar names, directories and links stay, that a bare ".tunebelt-.tmp" counts as a match, and that a missing folder doesn't throw. The fuzz scratchFolder also needs a fix. Its atexit handler is registered inside the static's initializer, so it runs after that string is destroyed. Leaking the string through a pointer keeps it readable at exit.